In the fiscal register settings screen, the "test" action and the register plug-in's own properties dialog need to work end to end. Testing should connect on the configured port, request the short X-report, show the reported total as pretty-printed JSON in a message box, and disconnect. After the plug-in's dialog closes, the form should show whatever that dialog saved and mark the register for reinitialisation.

The settings controller already has coverage for register settings that restart the plug-in: an existing test expects FRReinit to stay false in one case. What is missing is coverage for the two actions that call into the register script directly. TestRegister should call Connect with the configured port (the expected call is "Connect 5" with FRIndex 1, so the index-to-port mapping probably needs a look), then call GetSmallXReport. Its JSON reply should be reformatted with two-space indentation under the Russian "Сумма краткий X-Отчет:" caption, joined by CRLF, and shown in exactly one box. Disconnect must be called once. ShowRegisterProperties should call ShowProperties once, then reload the register section from the fiscal ini, because the plug-in writes there itself, and set FRReinit.

Reloading from the ini is better than trusting the values still in memory, because the dialog writes outside the controller. The test writes LineFeed 6 under "Tallyhost" before opening the dialog to stand in for what the plug-in saves. It clears the script calls after FormShow so the counts cover only these actions. If the controller lacks either behaviour, it needs those changes, and the script stub needs to support canned replies.